Solid-colour fills of large rectangles are slower than they should be. A full-surface or wide FillRect with a plain brush writes no faster than a simple per-row fill. It should get close to memset speed on x86, because clearing and painting backgrounds is the most common raster operation. Fill results must stay exact: nothing may be written outside the rectangle, whether it spans whole rows or only part of a row.

In PatternFill, the solid-brush path takes row8[0] from BrushRow and calls std::fill once per row over r.width() pixels. The compiler probably vectorises that fill. Vector stores read each cache line before writing it, so large fills run at about half the speed of a memset. The `rep stosl` string store on current x86 parts writes whole lines without reading them first. So I'll add a small helper in an anonymous namespace. It uses inline `rep stosl` with d in EDI/RDI, the count in ECX/RCX and the value in EAX, clobbers memory, and applies only when n is at least 256. Short runs keep std::fill, because the string instruction's startup cost outweighs any gain there, and non-x86 builds always use std::fill. A second gain is available: when r.left is 0 and r.right equals bm->width, the rows are probably contiguous. In that case I can do one fill over height × width pixels, computed in size_t to avoid int overflow. This assumes the row stride equals the width, which I still need to confirm in Bitmap. Otherwise I fill per row through the helper.

The test must pin down the boundaries. On a 300×4 canvas pre-filled with a fence colour, fill a whole-width block {0,1,300,3} and a partial row {5,0,290,1} longer than 256 pixels. Then check every pixel, so that any overrun or miscount in the string-store path shows up.